On a busy X server, the installer sometimes reports that no display is available even though one is running. The server has only dropped a new connection right away, and a moment later it would succeed. Desktop users should not get the no-display path because of such a transient refusal.

Today display_can_be_opened checks that DISPLAY is set and non-empty. It then makes one XOpenDisplay call and treats a null result as "no display". A single dropped connection, such as a reset or "try again" from a loaded server, therefore sends a desktop user down the displayless path. The function deliberately asks Xlib directly rather than GTK, because GTK must never be initialised in a run without a display. That design stays as it is. I only make the Xlib probe try several times with a short sleep between attempts, using usleep, so unistd.h is needed. The unset or empty DISPLAY case still returns false at once, with no waiting. Only the failure path gets slower, by a bounded amount.

The same transient drop can hit the later gtk_init_check in the dialog constructor, even after the probe succeeded. That call gets a matching retry loop with the same count and delay. A test should pin three things. An empty DISPLAY returns false without retrying. A display that fails a few times and then opens returns true. A display that keeps failing returns false once every attempt is used.